When a status report to the Kalvor service fails after QuickBooks has already accepted a record, the results grid shows only the transport error, such as the page not being displayed. The user cannot tell that the record is already in QuickBooks. The service still lists the record as pending and hands it out again, so the user is likely to post it twice. The grid should state plainly that the record is in QuickBooks and must not be posted again.

Today UpdateServerStatus reports failure whenever form.Request does not succeed. It takes its reason from FailureReason on form.sReceivedText and writes that into the grid row. The same path handles two different cases. In the first, the service answered and refused the record, which is a real verdict. In the second, the report never arrived: the request was interrupted, there was no document, or the browser showed an error page. In that second case the service still has the record pending. If QuickBooks' add response in sResponseXML shows the record was taken, the bare transport text misleads the user.

I'll treat a verdict as existing only when the form was not interrupted, has a document and is not an error page. When there is no verdict and QuickBooks took the record, I'll put a clear notice in front of the transport reason. QuickBooks counts as having taken the record when an add response has status code 0 or returns a transaction with a TxnID. The transport reason stays after the notice, and records QuickBooks refused keep the transport reason alone. Tests should check HTTP 500, stalled requests and a mid-run outage, and confirm that a record QuickBooks rejected still shows only the transport reason.